The fuzz-style test helpers for the pmtool command line, which build lists of malformed files and odd names and check that each run ends cleanly, are not laid out the way the project's formatter lays them out. The brace-initialized argument lists pack several entries on a line, and one streamed failure message is chained on a single line. When the formatter runs, it rewrites these spots, and format checks flag them. The file should match formatter output with no change in what the tests do.

MalformedFiles returns a braced list of seven paths. Most sit in aligned columns, three or four to a line. OddNames returns a braced list of short and long strings packed several to a line, with two entries, one UTF-8 and one not, that carry trailing comments. Those comments force line breaks in the middle of the list. The formatter does not keep this mixed packing. Once a braced list has to break, and especially once it holds comments, it places one element per line. In ExpectCleanEnd, the EXPECT_TRUE failure stream is chained on one continuation line that ends in result.err.substr(0, 2000). The formatter breaks a streamed chain after a "\n" literal, so result.err moves to its own line starting with <<.

I am matching what the formatter produces rather than hand-tuning the columns or adding formatter-off markers. Markers would leave the style inconsistent and would have to be maintained by hand. Every element, comment and order stays as it is. The lists feed parameterized runs, so reordering would only shuffle cases, but keeping the order makes review trivial. The comments on those two entries stay attached to their own lines, and the odd literals stay byte-for-byte the same: "\xff\xfe\x80", "line\nbreak", " " and the empty string. A miscopied escape would quietly change a test case, so that is what I check hardest.

Nothing else needs to change for this file. Other files may get the same treatment, but that still needs a look. The check is that the formatter leaves the file unchanged after this edit, and that the tests build and behave as before, with the same set of arguments.